The HFS+ fuzz target only opens the volume, walks it and stats each entry. It never reads file contents, so the extent and data-reading paths are not fuzzed. The harness should also read every walked file's data so those paths are covered.

Right now the harness builds a volume from the fuzz input. If that works, it calls walk() and then stat() on each entry's path. So the fuzzer reaches the catalog and the attribute paths, but never the code that turns a file into bytes. That code is where extent lookups, fork data and any truncated or overlapping block ranges in a mutated image would be hit. I'll call read_file_to on every entry and read into a common::CountingSink. A counting sink keeps memory flat even when a corrupted size claims a huge file, and the bytes themselves don't matter here. That means including common/sink.hpp.

The result is cast to void, like stat's. Errors on malformed input are expected and are not findings. Only crashes or sanitizer reports count. Entries that aren't regular files, such as directories, probably just return an error; I should check that read_file_to handles that cleanly rather than asserting.

A useful test is a small valid image whose file is read through the harness without complaint. A truncated image, like the existing truncated_data case, should give an error rather than a crash.